Saving a session today stores only the plugin's parameters. When a project is reopened, the loaded reference track is gone and the mix analysis gathered so far (spectrum, loudness history, dynamics) starts again from nothing, so users must find the reference again and replay the whole mix. The saved state should bring back the reference by its path and restore the accumulated analysis. A reference on a drive that is not mounted yet should report "not found" and still be kept in the project. Damaged or partial saved data must never leave a half-restored analysis behind.

Right now getStateInformation turns parameters.copyState() into XML and nothing else. setStateInformation reads it back with getXmlFromBinary, checks the tag name against the parameters tree's type with hasTagName, which compares without regard to case, and hands the tree to replaceState. The reference path lives in referencePath under statusLock. The analysers (mixSpectrum, mixLoudness, mixDynamics) and analysisSampleRate live under analysisLock. None of these reach the saved state, and that is the whole problem.

On save I add a refPath property to the copied tree, read under statusLock. Then I append an Analysis child holding a version number, the sample rate and three binary blobs from the StateBlobs writers. I only write that child when analysisSampleRate is positive and the spectrum has frames, so an empty analysis adds nothing. Before appending I strip any existing Analysis children, so the tree never carries two of them. The two locks are taken one after the other and never nested. The XML is built after both are released, because a long analysis makes that step slow.

I could have stored the analysis as plain XML numbers. Raw blobs are much more compact, though, and the readers in StateBlobs already check counts against the bytes left in the stream, so a cut block fails instead of filling in zeros. A blob property that is missing, or text that does not decode to binary, shows up as a null getBinaryData, and I treat that as a failed read too. The rest of readAnalysis follows the same rule. I ignore the child if its version is not the current one, or if the stored rate is not finite and positive. If any of the three blobs fails, all three analysers are reset, so nothing half-restored stays. analysisSampleRate is set only on success, from the stored rate and not the dynamics blob's own rate, because that stored rate is the one the timer compares with the host's rate.

On load I switch to StateXml::readContainer, which probably unwraps the host's binary container the way getXmlFromBinary did; that still needs a look. I accept a tag that differs only in case and then rename it to our own spelling, so the tree's type stays ours. The Analysis child is removed before replaceState, so the parameters tree does not keep large blobs that later copies would carry around. Reloading the reference happens under analysisLock. Hosts restore on their own threads while the timer may be starting a reload, and holding that lock keeps the path, the status and the queued job of one load together. statusLock is nested inside it only in the unreachable case.

The edge cases are paths. A relative path names no file, so loadReferenceFromPath goes straight to notFound without building a juce::File. An absolute path to a file that does not exist yet, such as one on an unmounted drive, goes through loadReference and fails. I then write referencePath back myself, so the next save still keeps it and the project does not silently lose its reference. The header needs declarations for the three new private helpers.

Tests should pin down several things. A full save and load should give back identical spectrum sums, frame count, loudness and dynamics, and the saved rate. A truncated or garbled blob, a wrong version, or a zero or non-finite rate should leave the analysis empty. A saved state should hold at most one Analysis child, and the restored parameters tree should hold none. A tag spelled in a different case should still load. An absolute path that is missing should report notFound and still appear in the next save, and a relative path should give notFound.